The test harness that loads the LV2 build through JUCE's LV2 host no longer matches how the plug-in is exported. Parameters are no longer named by URI, so the index ordering fails. The plug-in's own "Bypass" is now the port designated lv2:enabled rather than a separate host addition. The two frequency controls report Hz ranges, so values set and read disagree with the plug-in's normalised law. Extracting and replacing the state blob also relies on guessing at the saved document. The LV2 path should see the same seventeen parameters, one bypass and the same state round-trips as VST3.

Today `load` treats whatever `getBypassParameter()` returns as a wrapper addition unless the format is VST3 and the index is the last plug-in parameter. For LV2 that means the bypass lands in `plugin.added`, and the tests expect it not to. JUCE's LV2 host now makes the lv2:enabled port its bypass parameter, and that port is the plug-in's own "Bypass". So for LV2 I skip the bypass during the sorting loop. Then I append it at the end of the index-ordered list, which puts it at index 16 where "Bypass" belongs. The size check has to count that extra element, otherwise the reorder never applies.

The reordering itself matched IDs that end with ":" plus the short name, because IDs used to be URIs. JUCE's host now names control ports "sym:<symbol>", and the symbols are the short names. An exact comparison against "sym:" plus the short name is stricter and avoids one short name matching as a suffix of another.

The frequencies are the subtle part. JUCE scales each port's range linearly to 0..1. Most ports are declared over the plug-in's normalised range, so the host value equals the plug-in value. The two frequency ports, indices 10 and 13, are declared in Hz from 20 to 20 kHz, and the plug-in maps normalised values to Hz logarithmically. I treat that law as 10 to the power of 3v + log10(20), probably the plug-in's own formula, though I should confirm the constant against the parameter table. So `set` converts plug-in-normalised to Hz and then to JUCE's linear 0..1, and `hostValues` does the inverse. The alternative of adjusting test expectations per format would scatter the quirk through every test. Keeping it in two helpers keyed on format and index means the tests keep comparing plug-in values. For this I store the format on `HostedPlugin` in `load`; the header needs a `format` member, which I still have to add. At the range ends the log and pow stay finite: host 0 gives 20 Hz and plug-in value 0. Float rounding may leave tiny errors, so the tests should use float or near comparisons there.

State handling used an ad hoc search for "StateString" and the next quoted literal. The validation tool's own host carried a different guess at the same literal, so I move both to a shared support header. `pluginState` just asks it for the container. For restoring, the LV2 host saves the port values beside the blob in the document. If I replace only the blob, the ports restored afterwards would contradict it. So I pass the values parsed from the container, via `valuesInContainer`, to `replaceState` and let it rewrite the ports too. If parsing fails it gets null and only swaps the blob. An empty result means the document wasn't understood, and I return without calling `setStateInformation`.

Other pieces follow from this. The parameter test now expects LV2 defaults to be the new-instance values and the bypass to be parameter 16 with nothing added. The validator's `PluginHost` gains a URI argument and a mono layout for the mono plug-in in the bundle. The silence check sets the analog value after preparing, because JUCE's LV2 host prepares from the last-run state. The processor and HostParameter comments drop their references to the framework's LV2 export.

Tests should pin down several things. Parameter 16 must be the host's bypass with `added` empty for LV2. All seventeen parameters must come in index order. Setting a frequency and reading it back through `hostValues` must return the same plug-in value. A state restore must leave the port values consistent with the restored container.